Blending with a mask computed row by row during the render should give exactly the pixels that blending with a pre-rasterised 8-bit mask gives. Turning coverage levels into alphas also needs to be fast, without a per-pixel division, yet produce the same quotients.

Today decodeCoverageSpan turns each 8-bit level into an alpha with float(level) / 255.0f. That is correct, but the vector division is slow. A computed mask row would need the same quotients: it has to be rounded to levels and back, or its blend drifts from the rasterised one. Multiplying by a single rounded 1/255 does not reproduce the correctly rounded quotient for every level. So I split 1/255 into kHigh, which has 16 significant bits, and a remainder kLow. A level has at most 8 bits, so level × kHigh is exact, and adding level × kLow then rounds to the true quotient. Level 255 must come out as exactly 1.0f so the opaque check still holds.

I make it a template over FloatVector so both the four- and eight-lane row code can use it. decodeCoverageSpan keeps its scalar tail. A test should check all 256 levels in both widths against l / 255.0f, since the claim rests on exhaustive checking and on how the compiler evaluates the sum.